When vexa-capture writes numbered frames (and audio.wav with --pop or --beep) into an output directory, a run that fails or is stopped partway leaves a mix of new and old files behind. With --force, the previous good set can be partly overwritten and then lost. Two captures aimed at the same directory can also interleave their frames. The frames and their sound should appear as one complete set or not at all, and a second run into a busy directory should be refused. Separately, some error lines lack the program-name prefix, and output can go wrong when the tool is started with standard streams closed.

Today write_frames calls frame_dir_prepare on o.out and then lets run_jobs fan the work out. Each process's frame_pool calls write_numbered_png with the capture_options as its context, and the PNG path is built directly from o->out. Only when every job succeeds, and only with --pop or --beep, does it write audio.wav straight into o.out. Every file therefore lands in the final directory as soon as it is made. If rendering fails, or the sound fails after the frames are done, the directory is left half-written. Nothing stops a second vexa-capture from writing into the same place at the same time.

I want the directory treated as a whole. frame_dir_open gives back a frame_dir whose build path is where this run writes, probably a staging place next to or inside the target. On success frame_dir_commit makes the result the real set. On any failure frame_dir_discard throws the work away, so a set that was there before survives. The locking in frame_dir.cpp backs this up: it opens the directory and takes flock with LOCK_EX | LOCK_NB. It refuses with "another vexa-capture is writing frames into it" when that fails with EWOULDBLOCK, and it refuses an existing set unless force is on. Since frame_dir.cpp now includes interrupt.h, an interrupted run is probably cleaned up the same way, but I still need to check that.

The writer needs the build path, not o->out. So write_numbered_png takes the frames_job as its context, and frames_job gains a pointer to the frame_dir. draw_frames_share then passes its own context to frame_pool_start instead of the bare options. Because of that, the struct has to be declared before the writer. frame_path now takes a std::string and joins with a single '/' whatever the directory ends with. The sound path comes from frame_sound_path(dir.build), so the name audio.wav lives in one place. I considered keeping the writes in o.out and deleting stray frames on failure. That cannot bring back the frames a --force run has already overwritten, and it does nothing about two runs at once, so writing into the build place and committing at the end is the better shape.

The sound is now part of the set. Its failure makes status non-zero, which discards the frames as well, instead of leaving frames with no audio.wav. The result is that a successful run returns whatever frame_dir_commit returns, and any earlier failure returns 1 after the discard. With jobs above one, the processes share the frames_job, and the frame_dir pointer in it, as they already share the options. Pointers stay valid after a fork, but I should still confirm that every process writes into the same build path.

The program's other fixes belong with this work. main calls std_streams_open first, so that if the tool starts with fd 0, 1 or 2 closed, no directory, lock or PNG it opens takes one of those numbers and gets written to by a stray message. bmp_report_as("vexa-capture") probably makes the BMP reader name the program in its errors. The errno line in load_show gains the "vexa-capture: " prefix to match the other messages.

Tests should cover these cases. A failing run must leave the old set in the directory unchanged, with no new partial frames. A run with --pop must produce frames and audio.wav together, and a failure while writing the sound must leave neither. A second capture started while one holds the directory must be refused with the "another vexa-capture" message. Without --force, a directory that already holds a set must still be refused. A trailing slash on --out must give correct frame paths. Finally, starting the tool with stdout or stderr closed must not write frame data to those descriptors.